Two separate copies of the "write every byte to a descriptor" loop exist, one for output files and one for console messages, and they have drifted apart. The console copy never stops if a write makes no progress. One shared, consistent behaviour is wanted.

In this file, writeAll retries on EINTR and keeps going after short writes. It returns 0 on success and otherwise the errno. A write that returns zero bytes counts as failure with EIO, because a regular file that accepts nothing cannot grow. The console copy returns void and retries on EINTR. It gives up on any other negative result, but a zero return removes no bytes and loops again, so it can probably spin forever. Fixing the console copy on its own would still leave two loops to keep in step. I will move this file's version into a shared header and include it here, so the callers in this file keep the same int-returning contract.

The console side still ignores errors, because there is nowhere left to report them. Its callers will go through a small wrapper that discards the result, which keeps them from calling writeAll and dropping the errno by accident. A test of the shared helper should check a full write to a pipe or file and an EINTR retry. It should also check that a write to a closed descriptor returns that errno rather than looping.